When a save fails, the warning always says "The file keeps what it held before." That is not always true: on Windows 95, 98 and Me, if replacing the file fails and moving the old file back from its backup also fails, the old contents end up in the backup file. The user is never told its name. The warning should name that file whenever this happens. It should also mention a read-only target as a possible cause, so the user can find and recover their work.

Right now cmd_save calls save_current_document. On any failure it shows the fixed kNotSaved string. That string lists a missing folder, a full disk or another program as causes, and it ends by promising the file is unchanged. The save layer now reports when that promise breaks. replace_file and save_current_document take a stranded_backup buffer of kPathSize bytes. It holds an empty string unless the move back fails, and in that case it holds the backup's name. I give cmd_save a local buffer of kPathSize, pass it through, and build the message text from it instead of using the constant. The text is built in a separate not_saved_text unit, with a kNotSavedTextSize buffer, rather than by formatting inline here. That way the wording and the size limit sit in one place and can be tested without a dialog. The buffer has to be large enough for the fixed text plus a full path. I also remove kNotSaved from this file.

save_current_document clears stranded_backup at the start, so I can pass the buffer uninitialised. The text should keep "The graph was not saved." as its opening. In the usual case it should still end with "The file keeps what it held before." It should mention read-only files among the causes, because replace_file now refuses them. The command test should check the opening, the ending and the words "read-only". A unit test of the text builder should cover the case where a backup name is given.